The canvas context menu offers no way to see or change mirrored drawing. Users have to remember the M key, which cycles through off, left-right, front-back and both. The menu should end with a mirror drawing entry that shows the current mode, starting at off, so the feature can be found and used with the mouse.

The middle-button context menu today ends with Undo, Redo and Material list. The test MiddleButtonOpensTheContextMenu collects every action's text into a comma-joined list, writing "-" for each separator, and compares it to the exact expected order. Mirror mode is reachable only through the M shortcut documented in the help's "Boxes and mirrors:" table. I plan to add a separator after Material list and then an entry whose label reports the mode, so the menu itself shows the state. The label for the initial state is "Mirror drawing: off". It probably changes to the other modes as the user cycles, which is more direct than a separate status indicator.

The exact-match assertion in this test has to grow by ",-,Mirror drawing: off". The help text is probably touched as well. The info-window test now trims each box row before looking for the M row, because the document's last line can end in a trailing blank. It still needs checking whether that row is moving to the end of the document. A follow-up test could pin that choosing the entry advances the mode and renames the label.